Every Quantity made from Python gets its own copy of its unit, even when thousands are built from the same unit in a row. That wastes memory, and it makes later work that could share units, such as writing quantities to an Arrow stream, handle each unit again. Quantities built from the same unit should share a single stored copy of it.

Today the constructor holds a fresh unit for every quantity. The header already keeps a cache of Python unit objects and a table of recent products and quotients, both guarded by the interpreter lock. I want a small companion: the blocks of the last few units handed to the Quantity constructor, fixed at kRecentUnitBlocks = 4, looked up linearly and overwritten oldest-first. A ring this small covers the common case of long runs over a handful of units without the cost or growth of a full map. A hit has to be equal in everything a reading sees. Unit equality alone may not be enough, because km and kilometre can be equal units with different names, so I also compare display_name byte for byte.

The store is leaked on purpose, since quantities that outlive static destruction may still hold the blocks. It relies on the interpreter lock, so I extend require_interpreter_lock's message to cover both tables. The constructor still needs to call recent_unit_block. Tests should pin that repeated units share one block, that equal units with different names do not, and that eviction happens after four other units.